The test helper sources no longer match the project's clang-format style. The anonymous namespace opens with its brace on the same line. Several statements run past the column limit: the stderr lambda connection in the RecorderRun constructor, the ffprobe and ffmpeg argument lists, the long show_entries string, the duration and format inserts in probe, and the peak-level regular expression match in audioPeakDb. Running the formatter over the tree produces noise in unrelated work. The helper and the test files that use it should be brought into line with the formatter, with no change in behaviour.

RecorderRun starts a process, forwards standard output to readReports, and appends standard error to m_stderr through a lambda. Its probe helper runs ffprobe with a fixed argument list. It keeps the first stream of each codec type and adds the format's duration as a double and its format_name. audioPeakDb runs ffmpeg with an astats filter and pulls the "Peak level dB" value out of stderr with a regular expression. It returns NaN when ffmpeg does not finish within 60000 ms or when nothing matches. All of that is correct. The only problem is layout. Several lines exceed the configured column limit, and the namespace brace does not follow the break-before-brace rule that the formatter applies.

I want the result to be exactly what the formatter emits, so the next formatting pass over the tree is a no-op. The alternative is manual wrapping in a personal style, and the formatter would rewrite that again. So I run the formatter and accept its choices. The namespace brace goes on its own line. Connect arguments wrap with a continuation indent. The initializer lists reflow. The long assignment breaks before the equals sign.

One place needs care: the show_entries argument. It is a single long literal inside QStringLiteral, and the formatter will not split a string literal by itself. I break it into two adjacent literals, split after "channels," and before "sample_fmt:format=duration,format_name". Adjacent literal concatenation inside the QStringLiteral macro still produces one string, so ffprobe receives byte-for-byte the same argument. I check that the comma stays at the end of the first piece and that no space is introduced at the join. A missing comma or a stray space would silently change which entries ffprobe reports. The other argument lists keep the same strings in the same order and only wrap differently.

The test files that call this helper have the same overlong lines. They include the frame-count extraction, the QCOMPARE of filename_pvw, the addRow data rows, the QTRY_COMPARE_WITH_TIMEOUT on the discovery URL, and the RecordingSession construction. Those get the same treatment in the same pass, so the whole test tree is consistent. Nothing there changes meaning either: the chained calls are only split across lines.

No new test is needed. The existing suites exercise probe and audioPeakDb through frame counts, duration and peak-level assertions, so they should pass unchanged. The probe-based checks in particular should confirm that the rejoined show_entries literal still returns nb_read_frames, sample_fmt and duration. The other check worth doing is to run clang-format in dry-run mode over the touched files and confirm it reports no further changes.